When a release asset carries a digest the program does not recognise, such as "md5:0", the update check must not fail on it. The release should still read as an available update with its assets listed. Publishing an unfamiliar digest form should not keep users from hearing about an update.

The feed decoder treats an asset's digest strictly today. In the ReleaseFeed tests, every digest that is neither null nor "sha256:" followed by 64 hex digits is expected to make the whole body undecodable. That includes a short hex string, another algorithm, capitals, a number, and a digest given twice. The update check probably reports that as a failure, so one odd digest hides the whole release. Instead I'll read the digest only in the sha256 form and treat any other form as no digest. That covers null, empty strings, objects, arrays and other algorithms. Each asset gets read on its own, so a bad digest on one asset leaves its neighbour's digest in place.

In the update check test I'll add a case that pins the user-facing result. A release with one asset whose digest is "md5:0" should still give status "update-available" and exactly one asset named "app.msi". If it fails, the message should carry the error text. The feed tests need a second asset to show that each asset is handled separately. They also need to settle the duplicate-key cases, "twice, the same" and "twice, once null", which both read as having no digest.